With a large library, the page waits seconds for answers that carry a lot of data, such as the family list. The reason is that the reply is handed over as a structured value and copied across processes piece by piece. Large answers should arrive promptly, while keeping the same envelope contract.

Today the private send in PageReply turns the envelope string into a JSCValue with jsc_value_new_from_json and returns that object to the page. If parsing fails or leaves an exception, it clears the exception and sends an error envelope instead. WebKit then copies that object graph value by value between the processes, which takes seconds for the family list of a big library. One string crosses cheaply, and the page can parse it in milliseconds. So I'll return the envelope as a string through jsc_value_new_string and drop the native parse and its fallback. A malformed envelope will now surface as a parse failure on the page side, so that needs a look.

The protocol comment at the top of the file must change with this. postMessage now resolves to the JSON text of the envelope, and the comment should say why. Callers on the page probably need to JSON.parse the reply before they read ok or err. Tests should pin down that both ok and err replies arrive as strings that parse to the expected envelope.